Building the display caches for a long session costs far more memory and time than it should. Every build holds several full-length copies of the same per-sample data: the computed points, a rescaled copy of them for the plot, and another copy for the charts. The drawing-point array also grows one point at a time, and a zoom alone repeats work that does not depend on the zoom. Large logs should load and rezoom with roughly one copy of the per-sample data. The drawing, beacon, 60-foot and chart results must stay exactly as they are now.

Right now `CalcFullDataPoints` produces a `PointArray`, a vector of full `DataPoint`s. Each point carries the sample values, the angle set through `setAngle`, and integer track X and Y. The builder then makes a second full array in fine plot units, one point per sample. The chart samples are a third array, made by `CalcSamples` copying each point into a `BareDataPoint`. `CalcDataPoints` walks the fine array on every build, zoom included. It compares each point's zoom-100 pixel with the last kept one and `emplace_back`s into an empty vector, so the vector reallocates as it grows and may end up with much of its memory unused.

My plan is to make the computed points one structure that holds the bare values apart from the angle and position, filled through a `push_back(values, angle, x, y)`. The chart samples can then be those values directly, which makes `CalcSamples` unnecessary. The other files already turn `SampleArray` into the values array type. The fine plot becomes a view that applies the placement on read instead of a stored copy. For that reason `firstReaching`, `pointAtDistance`, `CalcBeaconPoints` and `Calc60FootPoint` take a `FinePlot`, and read either `values(i).distance` or a `DataPoint` built by value from `points[i]`. The old constructor call with `1.0, 0.0, 0.0` becomes a plain copy of what the view returns. In `pointAtDistance`, `before` and `after` become values, because a reference would bind to a temporary.

I could keep `CalcDataPoints` as one pass and just reserve the full point count. That would allocate as much as the sample count for every zoom, which is the waste I want to remove. Instead I split the work. `PixelRunStarts` records the index of the first point of each pixel run. It depends only on the fine plot, so a zoom alone can reuse the previous build's indexes. `CalcDataPoints` then reserves exactly `runStarts.size()` and places those points. It also takes an `into` array whose memory it reuses after `clear()`, so a rezoom need not allocate again. The stop token moves to `PixelRunStarts`, which is where the long walk over every sample now happens. The builder already checks `stop_requested` after that step, so a truncated index list is never installed.

Edge cases. Empty or missing data still returns an empty structure. The start point now begins as a default `BareDataPoint` instead of having acceleration, cornering and vertical zeroed explicitly. It is pushed at position 0, 0 with `startAngle`. I still need to check that `BareDataPoint` value-initialises `time`, `distance` and the g fields to zero. The rule that only the last kept pixel is compared stays, so a track that returns to a pixel still gets a new run there. Indexes are `uint32_t`, which bounds the sample count. That is probably fine for these logs, but the cast should be noted. Beacon indexes outside the range are still skipped. `pointAtDistance` at index 0 still returns the first point.

Beyond this file, the header declares the new signatures and the `IndexArray` alias. The cache builder drops `FinePlotPoints` and `allPoints` and keeps `runStarts` with a `sameFinePlot` test. It also needs a recycler for drawing arrays. The test helper `pointsAt` has to build computed points from integer positions. Any remaining caller of `CalcSamples` or of a `PointArray` of full points still needs a look.

Tests should pin down the following. `PixelRunStarts` returns the first index of each run of equal pixels, and a revisited pixel counts again after leaving. `CalcDataPoints` gives the same placed points as before for several zooms, and a non-empty `into` array has its old contents dropped. Beacon, 60-foot and chart sample values must match what the old arrays gave. The first point must have zero g, zero position and the start angle.